When the program runs where the clock only moves in coarse steps, as in a browser that rounds its time to 5 µs, 100 µs or 1 ms, short sorts are timed badly. Each sample reads either no tick or a whole one, so the median comes out as zero or a full tick, and the shown figure carries digits the samples cannot support. On such clocks the reported time should come near the true one and say how far it may be off. It should be shown only to the digit the samples support, or as lying below some power of ten when it cannot be told from nothing.

Today FirstRunTimes keeps sampling until it has SampleCount samples and MinimumSamplingNanoseconds spent. After that it goes on while SpreadPercent of the samples exceeds QuietSpreadPercent and the budget SamplingBudgetNanoseconds is not used up. It then reports the median of the samples, floored at zero, with that spread. MicrosecondsText shows one decimal from 1 µs, two significant digits below it, and "< 0,01" under ResolvedMicroseconds. All of this assumes a clock that moves at every reading. On a clock that stands still between ticks, a sort shorter than a tick makes each sample read 0 or one tick. The median then lands on one of those two values, and the spread computed around it says little.

The cause is the quantisation, not noise. Because a sort starts anywhere between two ticks, a sample reads one tick too many about as often as one too few. The mean of many samples therefore converges on the true time while the median cannot. So the first thing I need is to know the tick. I plan a ClockTick that reads the clock repeatedly. If some reading repeats before the clock has moved three times (capped at 100 000 readings), the tick is the smallest nonzero step seen. Otherwise it is 0, meaning a clock that moves at every reading. A stopped clock also gives 0 because it never moves. That treats it as fine-grained, which keeps the old behaviour there.

From a tick of CoarseTickNanoseconds on, I switch to the mean. The spread becomes the mean's standard error as a percentage, but never less than 1.5 ticks divided by the sample count. If none of N samples read a tick, the time is below roughly three ticks over N at 95%, and that floor is half of this. The spread is also capped at 100%, so a mean indistinguishable from nothing reads as fully uncertain. I use this coarse spread as the sampling rule's stopping test too. Coarse sampling then gets its own larger budget, CoarseSamplingBudgetNanoseconds, since it needs many more samples. A clock below the threshold keeps the median, SpreadPercent and the old budget.

The figure also has to stop pretending. I plan a Resolution in PreciseTime: a power of ten that is the first digit of the error when the mean is at least twice the error. Otherwise it is the power of ten that the mean plus twice the error lies below. It stays 0 on a fine clock. It has to travel through MethodFigures in MeasureMethod and MeasureAllMethods. MicrosecondsText then takes an optional resolution. With none, it behaves as before, factoring the decimal choice into a small helper. With one, a time below it reads "< resolution". Times with a resolution above 1 get rounded to it, and decimals never exceed what the resolution allows. An overload taking MethodFigures keeps the report call simple, so the report should switch to it.

Edge cases I need to watch: a mean of zero or below, where the spread must be 100 and the log must not see zero. Mean plus twice the error is positive thanks to the tick floor, so the ceiling of its log is fine. A single sample gives no standard error, so only the floor applies. Resolutions of 1 and above yield zero decimals.

Tests should pin down several things. ClockTick returns the tick for ticking clocks of 500 ns, 5 µs, 100 µs and 1 ms, and 0 for a moving or stopped fake clock. On a ticking clock the sampled time should come within three errors of the real sort cost. It should take more than SampleCount timed sorts. Its resolution should be a power of ten no larger than the error and above a tenth of it. A sort far below a 1 ms tick should sample to the budget and read as below a power of ten.